The long randomized play test can check the object list's invariants only at the end or at coarse points. That makes a corruption caused by one callback hard to pin down. Tests need a way to run a check right after every scheduled callback, so a broken invariant surfaces at the callback that broke it.

Right now `call` runs a timer's callback, with or without its param, and then clears `in_callback`. Nothing gives tests a hook at that point. The existing test-only controls are `sched_advance`, `sched_now` and `sched_reset`, and none of them lets a test observe state between callbacks. I'll add a file-level function pointer that defaults to nullptr, plus a test-only setter declared in the header next to the other test entry points. `call` invokes the pointer after it resets `in_callback`, so a check that itself rests or schedules is not treated as running inside a callback. I'm using a single plain function pointer rather than a list of observers or a virtual interface, because one checker is all the randomized play needs and it matches the C-style API. Passing nullptr turns the check off.

Whether `sched_reset` should clear the pointer still needs a look, so a hook doesn't leak into the next test. In `WorldTest::TearDown`, `destroy_stage` moves before `game.reset()`, because it reads the kinds of the players still listed. A test should confirm that the hook fires exactly once per callback, and that it does not fire when no hook is set.